The board view's state struct mixes the game's turn state (message lines, pending selection, whose move it is, message-area switch) with what only the drawing needs. Because of this, the game control has to depend on a view type. The turn-related state should belong to the game layer and be usable without the view's state. The view should keep only its own drawing data.

Today CTorvelView is itself a view::BoardViewState. It passes `*this` to game::OptionsCommand, and it flips the plain `showMessages` member when the show or hide message commands arrive. The game header includes the view's state header only to reach the message lines. The drawing code and the tests reach `messageLine1`, `selectedRow` and `sticksTaken` directly on the view. I am splitting the turn data into a game-side TurnState, and the view will hold it as a `turn` member next to a `board` member. The turn data covers the messages, the selection, `humanToMove` and `showMessages`.

In this file, `OnUpdate` will set `turn.showMessages`, and `OnOptions` will pass `turn` to OptionsCommand instead of the view. The other files have to follow the same shape: the drawing code goes through `board.` and `turn.`, kMaxRows becomes engine::kMostRows, and the tests read `view->turn.*`.

The tests should pin down three things. The message toggle still tracks the checked actions. Options blanks line 1 to " ". Other dialogs leave the selection and message unchanged.